Every output that describes fitted components (the FITS header cards, the restart menu, the fit log and the per-iteration display) keeps its own list of profile types and of what each parameter slot means. The lists already disagree in small ways; one spells the Gaussian type "gauss" and another "gaussian". Adding or changing a profile means editing each one by hand. The header writer should take its per-type keywords and comments from one shared description of the component types. Its output should stay as it is today, including the sky's centre cards and the position offsets.

Right now `write_objects` writes a `COMP_n` card for each component. It then special-cases the sky through `sky_cards`. For every other type it walks a local `types` table, matching by `objtype_is` against leading type words, and writes one card per non-empty slot among the ten. Each entry gives a key format such as "%i_Re" and a comment. Slots 1 and 2 get `offx`/`offy` added. The sky writes its centre from `xskycent`/`yskycent` plus the offsets, then three cards for sky, dsky/dx and dsky/dy with their own comments. The file also carries a private variadic `format` that sizes the string with a first `vsnprintf`, because names can run to 1024 characters.

The same knowledge lives in parallel in the menu writer (`layouts`), the iteration printer and the fit log. The tables have already drifted: the type word is "gauss" in this file and "gaussian" in the menu. So the real need is a single description per type, not a fix in this one file. A shared component-type model is being introduced (`find_component_type`, `component_kind::plane`, per-slot descriptors with a header label and a menu text, `NSLOTS`, `SLOT_X`/`SLOT_Y`, `slot_comment`, and a shared `format_text`). The header writer should become a consumer of it.

I could keep the local table and merely cross-check it against the shared one, but that leaves two sources of truth. I also considered keeping the sky branch as a special case. The shared model marks the sky as a plane-kind component, though, so the generic loop can cover it. The only sky-specific part left is where its centre comes from. So `object_cards` writes the type card and looks up the type. For a plane it writes the XCENT/YCENT cards from the sky reference point plus offsets. For everything else it adds the offsets only to `SLOT_X` and `SLOT_Y`. Then, for every slot with a label, it writes "label value +/- sig" with the comment from `slot_comment`. The private `format` goes away in favour of `format_text`, which I need to confirm grows to fit long text the same way. The CBOXCENT and CONVBOX cards use it too.

Edge cases to keep in mind. An unknown type still gets its `COMP_n` card and nothing else, as now, since the lookup returns null and I return early. The sky's value cards must not pick up `offx`/`offy` just because they occupy slots 1 to 3; the plane check handles that. Slots with no label, such as PSF shape slots or unused Sersic slots, must produce no card. Type matching now depends on how `find_component_type` matches names. It probably should accept the same abbreviations `objtype_is` did, but that needs a look. The separator comment and the failure count returned from `cards` are unchanged.

The shared table has to reproduce today's keys and comments exactly. That covers "Effective radius Re [pixels]", the nuker MU/Rb/beta/gamma, the King MU0/Rc/Rt, the Moffat POW, and the sky's SKY/DSKYDX/DSKYDY with "[ADUs]". Otherwise headers read by downstream scripts change silently. The menu, countdown and fit-log writers move to the same model in step, which the surrounding work already does.

Tests should write a header for one component of each type and compare the keyword set and comments against the current output. They should check that the sky gets XCENT/YCENT from the reference point with offsets, while its SKY value carries no offset. They should check that `offx`/`offy` land only on the position cards of positioned types, and that an unrecognised type yields a lone `COMP_n` card. A name near 1024 characters and a large value under "%f" should format without truncation.